The two Slurm subcommands of tavctl, the gres.conf generator and the task prolog, each enumerate the host's cards on their own path. The gres.conf branch calls list_cards inline inside run_slurm_command, while task_prolog repeats the same call with the same host root. Both need the full host card list, because Slurm's indices count every card on the host. Card discovery should happen once, in one place, and fail the same way for both commands, so the two paths cannot drift apart.

Right now run_slurm_command branches on options.command. For SlurmGresConf it calls tav_driver::list_cards with tav_runtime::host_root_from_environment(options.host_root) and folds any error into text. Otherwise it calls task_prolog(options, platform), which makes the identical list_cards call and returns early on error before it reads SLURM_JOB_ID. The enumeration is duplicated, while its explanatory comment sits only in task_prolog. task_prolog also needs options and platform only to do that enumeration. Its other inputs come from the environment and from show_job_details.

I'll hoist the list_cards call to the top of run_slurm_command and move the comment there, reworded to say it covers every host card. If it fails, text takes the error. Otherwise the gres.conf branch uses *cards directly, and task_prolog receives a std::span<const tav_driver::CardEntry>, which it passes straight to task_prolog_line. This narrows task_prolog's signature, so the anonymous namespace no longer threads Options and Platform through. I could have kept task_prolog's signature and just shared a helper, but passing the already-listed cards is simpler. It also makes task_prolog testable without a platform. No ordering change follows: a card-listing failure in the prolog path is still reported before the SLURM_JOB_ID validation. Before, listing also ran first, so the order is the same and only the location moves. I still need to check that <span> is included, and that CardEntry is the element type list_cards returns.

Error output still goes through the same stderr print with command_name, so messages should be unchanged. A test should pin down that a list_cards failure gives the same error text and exit status for both commands. It should also confirm that the prolog line produced from a given card list matches what task_prolog_line returns for those cards.